A large text converted in one go uses a single pipeline from start to finish, so the work cannot be split across several pipelines. We want to be able to cut a loaded text at safe line feeds, convert each piece with its own pipeline, and get back exactly the bytes a whole-text conversion gives. That needs a rule for when a plan allows cutting at all, a way to find the cut points, and a way for a later piece to say it continues a text. The test should show that cut and whole conversions agree for every plan it picks.

Today the pipeline test builds a random plan and a random loaded text, adds the loader's terminator (and for UTF-16 pads to a whole zero unit), and feeds that text through one pipeline in random pieces. It then compares the result against the whole-text stages run one after the other. Only one pipeline is ever involved, so nothing checks what happens when separate pipelines each take a part of the text. Splitting work that way needs three things: a static Cuttable(plan), a static NextCut(text, n, from), and, on the pipeline, ContinueText and Ended.

The hard part is which points are actually safe. A line feed resets every stage except JIS, whose shift state carries across lines, and UTF-16, where a line feed does not end a unit. So Cuttable has to refuse those two inputs. A cut also has to sit right behind a line feed that has two bytes of printable ASCII, TAB, CR or LF in front of it. That keeps a lead byte from taking the line feed as its second byte, and keeps an ESC from swallowing it as part of an escape sequence.

Some stages leave state behind at the end of a piece. The composition stage's Unwind currently takes back the last code point whenever prev_ is nonzero. It should do that only when prev_ is at or above the first composition base, so a piece ending in a line feed leaves nothing carried. A later piece must also skip what belongs only to a text's start: the mark decoders put in front, and a leading mark in UTF-8 or UTF-16. That is what ContinueText is for on each converter and on the cores that need it. Ended lets the driver stop once a stage has met the terminator. A random cut may land after an embedded 0x00, and then the first pipeline that ends must take Finish.

I am keeping the test idea of driving pipelines over cuts instead of writing special cases per converter, because it exercises the real contract. Random text seldom contains line feeds with the right bytes in front. So for non-UTF-16 forms I insert up to five fixed lines at random positions. Some are plain (abc, = with CRLF, tab and tilde with blank lines). Others are awkward: ESC then '(' or '$' right before the line feed, and ESC b. These cover an ESC sequence reaching toward the line feed and a line feed preceded by only one safe byte.

After the existing comparison, the test skips plans that are not cuttable. Otherwise it walks from 0, asking NextCut starting at from + 1 (a cut at from itself would make an empty piece). It uses the end of the text when NextCut returns -1. Each piece gets a fresh pipeline, told ContinueText when from is greater than zero. It finishes on the last piece or as soon as Ended is true, and must equal the whole-text output. The failure message grows to include the loaded bytes in hex, so I build it once with an ostringstream and need the sstream include.